Every run through the HTTP API is synchronous today. A client that posts to the run endpoint holds its connection open until the command finishes, and if that connection drops, the outcome is lost. For long-running aliases we want asynchronous jobs instead. A job is accepted at once. It is recorded in a history that survives restarts, and the caller can list it, fetch its result, follow its output as an event stream, or cancel it. Operators need to be able to control where that history lives, how long it is kept and how much output is buffered. Shutdown also has to deal with jobs that are still in flight.

The server's Impl holds references to the config store, the auth store, logging and the executor. start() reads Settings into GatewayOptions, builds an api::Gateway from those four references, and installs a stop_serving closure. That closure only stops the listener and releases the io_context work guard. The gateway is going to gain job routes backed by a jobs::JobStore, but the server has no way to hand one over, and the stop path does nothing about running jobs.

I am taking the JobStore by reference in the HttpApiServer constructor rather than letting the server open the database itself. serve() needs to probe the database before daemonising, so that a refusal reaches the operator's terminal. It also has to open the real connection after the fork, because an SQLite connection must not cross a fork. At that point serve() marks unfinished jobs as interrupted. Having serve() own the store keeps all of that in one place. The server just stores the reference in Impl and passes m.jobs to the Gateway. In start() I copy the new settings job_output_bytes and job_retention_days into the options, alongside the existing run and auth limits.

For shutdown, the stop_serving lambda now also captures the gateway and calls gateway.stop_jobs() before stopping the listener. That way jobs are wound down while the gateway, which is declared before the io_context, is still alive. The capture is by reference to a local in start(). This is only valid because stop_serving is used while serving, and I should check that it is cleared under the mutex before start() returns. Tests should pin down three things. Stopping the server with a job still running ends that job and records it in the store. Start-up passes the configured output cap and retention through to the gateway. The existing synchronous run endpoint behaves as before.